The side panels (the X, Y, Z edits, the size text and the block count) go stale. After an undo, redo, New, a placement, an import or a selection change, they often still show the numbers of the previous state until something else refreshes them. Sometimes the Move job's sliders keep the range of a group that was just deselected. The panels should always show the current model and selection, whichever action changed it. Then the numbers a user reads or drags never belong to a state that no longer exists.

Today the panels are refreshed only when a particular code path calls UpdateJobSliders or UpdateDimensionText. That path-by-path refresh is the cause. Every way of changing the model (edits, undo snapshots, New, placement, import) has to remember to refresh the panels, and some of them probably don't. I could hunt down each road and add a call, but more roads will appear later and miss it again. Instead I'll give C_VIEW a FollowModelInPanels method called every frame. It compares a small record of what the panels were last filled from against the current state, and refills only when something differs.

The record holds the current job and default model, and the selected group ID (-1 when SelectedGroupOrNull returns nothing). It also holds the group pointer being shown, which is the selection or else g_pData->GetUngroup(). For that group it keeps the six bounds and the CubeCount. Last come g_blockRes, g_legoMode and g_legoKind. Its defaults (job -2, count -1 and so on) are chosen so the first frame always counts as a change. The method bails out when g_pCtrl or g_pData is missing or g_blockRes is not positive, so it never reads half-built state. Comparing values each frame is cheap, and it keeps the panels from being reset every frame while a user is typing or dragging.

When something changed and a group is selected, I call UpdateJobSliders. Without a selection I call only UpdateDimensionText. There is one extra case: the selection just went from a group to none, and the job is 0. Then each axis slider goes back to the workspace via SetAxisSliderToWorkspace. Before doing that I check whether m_pressedPICK holds a picked ungrouped block, with a negative groupIdx and a non-null pCube. If so, the select job is still moving that block with the sliders, and resetting them would yank it. I need to check that job 0 really is Move in this project before relying on it.

The header needs the declaration, with a comment saying it is called every frame. I still need to find the per-frame drawing path and call it there. A test in the running program should place blocks, undo, redo, choose New and select and deselect groups. After each step it should check that editX, editY, editZ, editRes and the block-count text match the model.